The main window's menu bar works only with the mouse. Options and Help have Windows-style access letters, but nothing underlines them and no key does anything: Alt+O does not open Options, and X inside it does not pick Exit. Keyboard users, and anyone used to the Windows build, cannot reach the menus without a mouse. The bar should show the access letters underlined. Alt plus a letter should open its menu, and a letter inside an open menu should pick its item just as a click does. A bare letter with no menu open should pick nothing, and while a dialog is open these keys should not reach the menu bar.

Today DrawMenuBar hard-codes two ImGui::BeginMenu calls with plain labels ("Options", "Help"), and each item is an ImGui::MenuItem that posts its command. The comment admits that Win32 underlines the letter after "&" and ImGui does not. ReadEvents hands every event that the debugger's window does not take to ImGui and HandleInputEvent, but no key ever reaches the menus, because ImGui has no notion of access keys. Keyboard navigation in ImGui is not the same as Alt+letter.

I want one description of the bar that both the drawing and the key handling read, so the labels and letters cannot drift apart. MenuBar() becomes a static table of TMenu entries. The labels keep their "&" markers ("&Options", "E&xit", "&About ..."), and each item carries its E_CMD_* value. Deciding what a key does goes into a pure function, MenuKeyAction, in a small menu_keys unit. It takes the table, the menu currently open, the key, and whether Alt and Ctrl are held. It returns a menu to open, a close request, and a command. Keeping it pure means I can test it without a window. The drawing side uses ShownLabel, BeginMenuWithAccessKey and MenuItemWithAccessKey to strip the "&" and underline the letter.

Keys arrive in ReadEvents, outside any frame, so I cannot open a popup directly from there. HandleMenuKey records the request in the window state instead. menuToOpen is honoured at the next DrawMenuBar by calling ImGui::OpenPopup with the shown label. That is the same popup ID a click opens, so the menu then behaves exactly like a clicked one. closeMenu makes the open menu call CloseCurrentPopup. openMenu records which menu the last frame left open, and HandleMenuKey also updates it at once. That way, Alt+O followed by X within one batch of events already counts X as inside Options. The drawn frame then overwrites openMenu with what ImGui really has open, which also covers menus opened or dismissed by the mouse.

There are several edge cases. Key repeats are ignored, so holding Alt+O does not re-trigger anything. Events for other windows are dropped by comparing windowID with the main window, and the debugger's window already consumes its own events before this point. Inside RunModal, ReadEvents gets false, so Enter or a letter typed in a dialog never posts a menu command behind it. Ctrl is passed to MenuKeyAction so that Ctrl+letter can be told apart from an access key. Picked commands go through PostCommand, the same path as clicks, so Exit ends the main loop in the usual orderly way. DestroyMainWindow resets the three menu fields so a later window starts with nothing pending.

The other pieces follow from that. PumpMessages passes true, and the header for menu_keys is included here. Dropping the two hand-written BeginMenu blocks removes the duplicated labels.

Tests should pin down the behaviour a user sees. On the main window, a bare X with no menu open leaves g_running at 1 and the area under the Options label stays blank. After Alt+O, that area shows menu text. X then picks Exit and ends the loop without going through a dialog. The same checks belong at Help's position, and a dialog that is open while these keys arrive should not take them as menu keys. PushKey needs a modifier argument for those tests. The pure function deserves its own table-driven cases: letters, case, Alt with no match, and Escape or a repeated Alt while a menu is open.